A component whose file gives it a name longer than 40 characters is treated as having no valid name. VB compiles such names: the 40-character limit only applies to what a person types in the Properties window. Names read from a file should be accepted up to the length an identifier may have, 255 characters, and refused beyond it, so that real projects with long module names open.

Right now `IsComponentIdentifier` enforces the same 40-character cap as a typed name. The tests pin this: the 40-character "Abcdefghij…" string passes and the same string with one more character fails. The cause is that the file-name check borrows the Properties-window limit. I don't want to raise the limit in `IsValidComponentName`, because 40 is still correct for typed names. I also don't want to drop the bound entirely. So the name read from a file gets its own limit, the identifier maximum of 255. Every other rule stays the same: a leading letter, then letters, digits or "_".

The tests need to cover both sides of the new bound. A 255-character name ("A" plus 254 "b") must pass, and that name plus one more character must fail. A 42-character name must now pass. The old 41-character bad case no longer fails on length, so it has to fail for another reason; appending "-" does that. The non-ASCII "Grüße" case has to stay good. I still need to check whether length is counted in bytes or characters, since only ASCII cases probe the bound. Because one case is built as a `std::string`, both loops have to iterate over `std::string` rather than `const char*`.